The info dialogs, meaning the version dialog and the history, system info and third-party frameworks views it leads to, have no screenshot coverage in the dialog screenshot test, and the main window's version command has no dialog wired to it. Users should be able to open the version dialog from the ribbon. The documentation screenshots should also include these four dialogs, so the manual stays complete and stays in step with the real UI.

The screenshot test already captures the print dialog with one shot per print type, and it captures the master data dialogs. It builds each dialog, calls InitDialog, and hands ShotModal a name and a lambda that opens the dialog modally. The version dialog is the odd one. Its constructor takes suppliers for the history, system info and third-party dialogs, so I cannot just default-construct it. In startup the registry passes Lieferant handles. In the test there is no registry, so I construct the three sub-dialogs myself, call InitDialog on each, and wrap them in KwEditDialog to hand them to TDlgVersion. A TTestHome probably supplies the environment the dialogs expect. Next I take four shots named "dlg-info-version", "dlg-info-history", "dlg-info-systeminfo" and "dlg-info-frameworks", each through Execute. The sub-dialogs have to outlive the version dialog because it holds references to them, so I declare them first.

Several other files change with this. Startup creates the four dialogs and binds kwaVersion to version.Execute. It also clears the print, statistics and version actions in DestroyWindows, so the main window never calls a destroyed dialog. The main window test checks that the print, statistics and version actions, ActVersion included, each open the dialog class they are paired with. The screenshot test itself only needs to show that all four dialogs build and open without a missing dependency.